Several test files repeat the same small boilerplate: building a plain Enter or Leave event and sending it to a widget, rendering over a sentinel colour, serializing a node, and sending mouse moves. Tests should use one shared set of helpers so they stay consistent and short.

In the glue test of tst_ControlDeclare, I build a QEvent for Enter on the stack and push it through QCoreApplication::sendEvent at widget.get(), then do the same for Leave. After each one I check the Impl's hover flag. The slider and tab widget tests have the same two-line pattern, and each defines its own solid, render and mouse-move helpers. Because of these copies, the files drift apart. One solid takes a const char* name and another takes a QString.

I am moving all of this into the shared test support header, in the tavixtest namespace, with one-line helpers. In this file that means including the support header and calling tavixtest::send(*widget, QEvent::Enter) and then the same for QEvent::Leave. I dereference the widget because the helper takes a reference. The hover assertions stay exactly as they are. They still need to show that Enter sets hover to forwardsHover and that Leave clears it, so the test proves the events reach the Impl the same way as before.